zorv1-decode behaves badly on input that stays open, such as `tail -f pass.txt | zorv1-decode` or a named pipe given as FILE. Rows show up late, in large lumps or only at exit, so live monitoring does not work and killing the decoder can lose rows. With `--frame N` it keeps reading until the input ends, even after it has printed the one row asked for, so on an open pipe it never exits. An empty FILE argument, usually an unset shell variable, is quietly taken as standard input and then hangs or decodes the wrong thing. Live input should print each frame's output as soon as its line ends, and the bytes must match what a regular file gives. `--frame N` should exit right after its row. An empty FILE should fail with exit code 2 and a clear message.

Today main hands the input to LogScanner::Scan, which reads until end of input. The frame handler appends CSV rows or reports to a std::string and writes it out only once it passes kFlushSize, and once more after the scan. Flush only calls fwrite, so even that output can sit in stdio's buffer. A file is fine with this. A pipe that delivers a frame every few seconds shows nothing for a long time, and a kill throws away whatever was still buffered. The handler also has no way to end the scan, so `--frame N` has to wait for end of input. In BatchOptions an empty `file` means standard input, so `""` on the command line becomes stdin without any warning.

Flushing after every frame would be the simple fix, but it costs regular files their large block writes. What matters is that output is pushed out before a read that may block. So when the input is sequential (a pipe, terminal or device, and a FIFO opened through QFile counts too), I wrap it in a small QIODevice. It calls back before each read and the callback empties `out` with a new FlushNow that also calls fflush. Whatever one read produced, starting with the header, then goes out before the decoder waits again. Non-sequential files keep today's path unchanged.

For `--frame N`, LogScanner gets Stop(), which the handler may call. The scan then ends after that frame and reads nothing past the chunk that held the frame's line end. The flag has to be cleared at the start of each Scan so a reused scanner starts afresh. Stop must also work on a last line that has no end mark. The scanner tests and the fuzzer check these cases, and the fuzzer also checks that a stopped scan gives exactly the frames up to its stop. In main the handler calls Stop once the selected frame's row is appended, and the `--help` text notes that reading stops there.

For the empty name, Parse rejects an empty argument that would otherwise become FILE, with the message "FILE is an empty name" and a hint that "-" reads standard input. The header comment on `file` is updated so it no longer reads as if an empty name were a way to ask for stdin. The check has to apply after `--` as well.

The tests here run the real binary. A parameterised live test covers stdin with CSV, stdin with `--report`, and a named pipe with `--csv` made by mkfifo, which needs sys/stat.h. For each case it first decodes an empty input, the first two lines and all three lines from real files, and asserts that each result is a prefix of the next. It then feeds the same lines through an open writer and expects exactly each increment, read with a 20 s deadline. The process must still be running afterwards. After the writer closes it must exit 0 with nothing more to read, which pins the byte-for-byte equality with file output.

A second test writes three frames and asks for `--frame 2` over both stdin and a FIFO. It expects the process to finish while its input is still open, with exit code 0 and output equal to the file run: header, then row 2 ending in the second frame's text. Two new exit cases check `""` and `--csv -- ""` for exit code 2 and the message.